The analysis tabs only take a fixed-shape list of pattern pairs. That means a sweep cannot run on a list whose pairs have other lengths. It should be able to run on the list in use, whatever its shape. When a sweep cannot take that list, the user should get a clear reason.

Today `JobSource::pairs` returns `PatternPairs`, and `refusal` takes `PatternPairs`. The sweep tab converts that list with `shapedFromFixed` only when it records its request. So the tabs only ever see fixed-shape lists, and a list of another shape cannot reach a run. I'll change the job source to hand out `ShapedPairs`, so `pairs` yields the list in use of any shape, and change `refusal` to take the same type. Its empty check then becomes `list.size() == 0`, since I'm not relying on `empty()` being available on the shaped type.

The sweep tab has to follow. A fixed 8 + 8 list is converted with `fixedFromShaped` and keeps the old fixed-shape path. Any other shape sets its lengths through `analysis::shapedJob`. Such a shape drives A Len and B Len, so a sweep over either of those should be refused with a message that gives n and m. Other users of `JobSource` probably also need a look.

Tests should pin down three things: the empty-list message, the A Len and B Len refusal for a non-fixed shape, and that a fixed list still trains as before.